The main window's "*.xls" report, "*.bmp" chart export and "Печать" print commands do nothing today, so loaded data can only leave the program as log files. Users need the spreadsheet report, chart bitmap and printed chart back. The report header must name the connected logger's drive label.

Today TApplicationWindows builds TLogFileActions with a lambda that reaches into FormSetting->Link().Identity().ExpectedLabel to get the drive label. The report commands need the same label for the spreadsheet header. I don't want a second copy of that chain in another lambda, so I add a DeviceLabel() accessor returning QString, which is why the header now includes QString. Both action objects then take [this] { return DeviceLabel(); }. Report actions sit beside LogFiles as a raw TReportActions* Reports, parented to FormMain the way the log-file actions probably are, and forward-declared here.

The label may be empty when no logger was detected, and the report header has to tolerate that. A failed save or print should surface through Dialogs.ShowError rather than pass silently. Saves are proposed with dated names and no overwrite prompt. Tests with FakeDialogs should pin the proposed names, that overwrite is not confirmed, a cancelled printer setup, and error text on write failure.